In a fixed-list combo box that has an OnDrawItem handler, the chosen item is drawn by the combo replacing the whole text-drawing step, and always into the text rectangle. Text editor painting is being reworked, and it should decide itself when an owner-drawn item takes the text's place and in what rectangle. The combo's item should follow that decision. It should keep the same drawing states, colours and font as today.

Today TvxCustomComboBoxViewInfo overrides the virtual DrawTextContent. When OwnerDraw() sees an ItemIndex other than -1, it sets the brush and font itself and fires the draw-item event with TextRect. Otherwise it falls back to the base. That way the combo bypasses the base text painter, which already caches its rows and is growing a MaxLineCount, a PopupVisible flag and a FinishCalculation step. I would rather the base own this. It gets a std::function owner-draw callback and an OwnerDrawing flag, and it passes the rectangle to paint. The combo registers DrawItemText in its constructor. Both FillViewInfo and ApplyValueToViewInfo must set OwnerDrawing wherever they set ItemIndex, or the two drift apart. The view data also reports HasButtonArea as true, which FinishCalculation copies.

The callback captures this, so a copied view info may call back into the object it was copied from. I need to check how copies are made. Font is assigned before its colour is overridden. Tests should pin down ODS_COMBOBOXEDIT when unfocused, with ODS_SELECTED and ODS_FOCUS added when focused. The handler should get exactly the rectangle passed in. Plain text should be drawn when the style isn't fixed-list, when there is no handler, when the value is null, or when IndexOf misses.